Requests too large for a request thread's own memory are always spooled to a temporary file and then read back, even when memory would hold them. Every large request pays to fault in fresh pages and to copy its bytes in and out. Large requests that fit should stay in reused memory.

Today the daemon state holds only RequestMemory, the budget for requests being read and decoded. A request that outgrows the thread's own memory cap goes to a SpoolFile. That means a copy into the file and a copy back out, and any buffers are freshly faulted in each time. I want to keep a small fixed set of blocks in DaemonState, here four of 2 MiB, and reuse them from request to request. A block counts against RequestMemory only while a request holds it, so the budget still bounds usage. I prefer this to simply raising the per-thread cap, which would give up the reuse and the shared accounting.

The edge cases matter. When all blocks are busy, or the budget refuses, the request must fall back to the file. When a block fills up, later bytes have to land in the file after the in-memory prefix. ServeRequest's file provider also needs to opt the file into using blocks. The lean reparse and TakeRequestMemory should give the block back before refusing, so that its bytes are freed for the parsed parts. Tests should pin down that a request fitting in one block never touches disk, that an overflowing request reads back identically, and that the budget returns to zero once the request ends.